The host does not support parameter-UI updates. Effects that set PF_OutFlag_SEND_UPDATE_PARAMS_UI at global setup never get the UI-update command, so they cannot grey out or hide controls depending on other parameter values. The param-utils suite is also missing, so PF_UpdateParamUI cannot be called at all. The host should send the UI-update command to such modules once parameter setup is done and after each control change. It should accept ui_flags changes through the suite, remember each parameter's disabled/hidden state so tests can check it, and record the command's result and out flags.

Right now the instance class tracks parameter setup with paramsDone_ and counts live parameter checkouts. Its phases are Idle, ParamsSetup, PreRender, SmartRender and Other. The module's callbacks reach it through InstanceCallbacks. Nothing keeps per-parameter UI state, and the out flag asking for UI updates is ignored. The missing piece is a way for the module to hand back a changed definition, plus a host step that asks it to. I'll add an UpdateUI phase so the new updateParamUI callback can tell whether it was called during the UI-update command. A call from a smart render should probably be refused, and the test module's uiDuringRender/renderUIErr fields exist to pin that down. A separate ParamUICallbacks friend keeps the suite's C entry point apart from the in-data callbacks. I also need to register installParamUtilsSuite in installSuites.

updateParamsUI() is public so tests can drive it directly. It does nothing unless the module asked for updates. changed() is the internal hook that fires after a control changes, but only once paramsDone_ is set, so setup itself never triggers a UI-update command. I keep the command's error and out flags in uiUpdateErr_ and uiUpdateFlags_ rather than overwriting lastOut(). That way a test that just ran a render or an event still sees that command's results, and the UI update doesn't hide them. ui(index) goes through params_.at so a bad index throws rather than reading out of range.

updateParamUI needs to handle several edge cases. The index may be outside 1..num_params-1, since the test sends params[1] for a bad index. The definition's param_type may not match the stored one, which the test exercises with uiType. The call may come outside the UI-update phase. Tests should check that a plain module gets no command, and that a TM_UI module gets one after setup and one per change. They should also check that the module sees the current popup value (uiSawMode), that PF_PUI_DISABLED lands in ui(index), and that bad index, wrong type and render-time calls fail and leave the state unchanged.